A started game has no sea in it yet. The form only offers placeholders: game start puts up a plain random picture instead of the sea background with its seaweed, and steering or showing the local fish does nothing. The in-game spawning hook is empty, and creating or killing fish and the HUD goes through form-only helpers. The sea world needs to really run inside a game: backgrounds, HUD, player fish, level start and round end. It should get what it needs from the game without depending on the whole form, so it can be built and tested on its own terms.

Right now TForm1 is an EngineOwner with a set of private sea-world hooks: CreateGameHud, CreateLocalFish, StartLevel, KillPlayerFish, KillGameHud and a private StopAllSounds. The steering stubs NudgeLocalFish and ShowLocalFish are empty, and so is SpawnInGame. StartGame kills menu.Background and calls ReplaceBackground with a MenuCanvas and the MenuState, picking "FonGame1" or "FonGame2" at random. EndGame kills fish 0, kills the HUD and restores "FonMenu" the same way. SeaState holds plain data and no sprite handles, so the world cannot own its background, fish or icons.

The sea routines need a lot from the game: the SeaState, the scene name, timers, held input, sound, both picture lists, random numbers, session state and player names, the question dialog, text width for names, and the sprite root. Handing them TForm1 itself would tie the world to the whole shell. Handing them MenuCanvas plus MenuState, as ReplaceBackground does today, covers only the pictures. So I'll define an abstract context that TForm1 implements, and have the world's free functions take it. That covers ReplaceBackground(*this, "Game"), CreateHud, CreateSinglePlayerFish and TearDownSea. TForm1 already has SendGameMessage, SendPosition and ShowCursorState with the right shapes, so those just become overrides. StopAllSounds moves into the interface. StartLevel stays on TForm1 but becomes public, along with a new EndRound, since world code calls them. The larger overrides (timers, input, sound, session player names, name width) go into their own source file. OpenQuestionDialog wraps CreateQuestionDialog so EndGame and the world can open it without reaching for the menu canvas.

Some cases need care. SessionOpen and SessionHost must check that DXPlay1 is non-null before calling into it. On the name-entry path EndGame kills only fish 0, through world.PlayerFishAt, and leaves the HUD and background in place. On the plain path, TearDownSea(*this, 0) tears down every player's fish in multiplayer and the single fish otherwise. SoundOn reads Settings.SoundOn as non-zero. StartGame no longer resets NextPlayerIndex or LocalIndex itself; CreateSinglePlayerFish has to take that over.

Alongside this, SeaState gains the sprite handles it was waiting for: PlayerFish, FishTable, HazardTable, Background, the icons, ResultsTable and a BackgroundVariant. The menu-screen ReplaceBackground and its declaration go away. The empty Nudge/Show stubs and the empty SpawnInGame leave their current files. They are still declared on TForm1, so I need to make sure real definitions exist in the sea-side sources. The StartGame test no longer checks FishLimit or FishSpawnChance here; where those resets now happen still needs a look.

Tests should pin down a few things. Name entry must be decided from the local fish's Score, so the test sets world.LocalFish()->Score and asserts the fish exists. The background picture must be read from world.Background. FinishWith must put the held score on the fish as well as on FinalScore. The existing start-game expectations for BestScore, TableDirty and the cleared flags must still hold.